In the main dialog, the "Height-true picture" checkbox is squeezed in just below "Auto Calibration" in the right-hand column. There it crowds the neighbouring controls and may not show its full label. On a depth camera the calibration list is hidden. I want the checkbox moved into the row that list leaves free, left of Auto Calibration, with room to read it.

Right now the kHeightTrueCheckId entry in kMainDialogControls puts the checkbox at x 583, y 67, size 74×8, with the trailing field set to 100. Auto Calibration sits at x 583, y 58, 64×10, so the Height-true box is stacked right under it. Nine units of vertical offset is barely more than the 8-unit height. The label "Height-true picture" is also long for 74 units of width. On a depth camera the calibration list is hidden, so the row at y 58 left of Auto Calibration is empty. That is the natural home for the checkbox.

I'll move it to x 485, y 58, size 90×10, so it lines up with Auto Calibration's row and height. I'll set the trailing field to 75, matching the Output label at x 479. That field is probably a column or width hint, but I still need to check what it means. 485 + 90 = 575, which ends before 583, so the box does not overlap Auto Calibration.

What I still need to confirm is that no other visible control occupies that spot whenever this checkbox is shown. That means checking that the calibration list really is hidden in every case where Height-true appears. A layout check should pin down that the checkbox bounds don't intersect Auto Calibration or any other visible control.